When a window script's task ends, the platform's task list deletes it, but the window manager keeps holding a pointer to it. Later unclaimed messages, close requests, layer changes and string-table switches are still routed to the freed script, and the manager may try to delete it again. The manager should let go of a script once it is destroyed.

Today AttachWindowScript takes the script and hands it to the platform's task list when one exists. That list deletes the script once DoTask returns false. The manager's mScript is never cleared, so anything that forwards to the script afterwards calls into freed memory. The only thing that knows the script is dying is its destructor, so I'll have TWindowScript's destructor tell the TWindowManager instance through a new notification, and clear mScript and mScriptInPlatformTasks when they refer to that script. I could instead poll the task list for membership, but that costs a lookup at every use and still leaves a window where the pointer is stale. The destructor hook closes that window, and it tolerates there being no manager instance. A different script dying must not clear the current one, hence the pointer comparison.

The test fake's DoTask currently always returns true, so I'll give it a mKeepRunning flag to let it end its task. The test needs to check that pumping once reaches idle, that GetScript is null afterwards, and that "script:deleted" is logged exactly once. It should then post a message, send a close request, push and pop a layer, toggle the string table and idle again. None of those may log a "script:" line.